The puzzle level object hand-writes its sound-device hookup and the head of its save record: the base level-object data, the device setup on read, the checked version word, then name, position and game rectangle. The other mini-game objects handle the same steps in the same order. This copy should go so the puzzle uses the common mini-game path, with its saved data and version checking left unchanged.

Today CGPuzzleLevelObject::Serialize calls CGLevelObject::Serialize. On read it then calls SetDevices, whose only job is to hand the sound manager to m_snd. Next it checks the version word with r.Version against kVersion and rejects a mismatch. Last come m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. The logic-puzzle, four-numbers and Japanese-matrix objects are moving to the shared CGMiniGameObject helpers. SerializeHead covers the base record, the device setup and the version word, and SerializeFrame covers name, position and rect. Their sounds are registered through m_Resources.AddSound, so the base SetDevices can wire them.

For this object I register &m_snd in the constructor and drop its SetDevices override, since the base now does the same wiring. Unlike the logic puzzle, it has no LoadSound to keep. In Serialize I pass EGVersionWord::Checked, because this object rejects a mismatched version, and EGHeadDevices::First, because devices were set right after the base record and before the version word. I also pass &version, because the local is used further down the piece loop. The class header should probably lose the SetDevices declaration; that still needs a look. A test should round-trip a puzzle and check the bytes match the old layout. It should also check that a record with a wrong version word still fails, and that m_snd has its manager after loading.